The map settings check produces "To must differ from its axis's first value" errors that format the offending density or temperature differently from the program's other validation messages. Numbers in user-facing errors should read the same everywhere, so these two messages need to match.

In MapRequest::Validate, two checks reject an axis whose To equals its first value. One applies when densityPoints > 1, the other when temperaturePoints > 1. Both quote the value through FloatToStr, and the density value is first recomputed as std::pow(10.0, log10ToDensity). Raw FloatToStr output probably carries round-off tails from that power, and may follow locale rules rather than the form used in the rest of the messages. The input checks, the line-file reader and the integration option checks are all moving to one shared message formatter: MessageNumber for general values and MessageFixed where a fixed number of decimals is wanted.

Here MessageNumber fits better than MessageFixed. Densities span many orders of magnitude, so a fixed decimal count would mangle them. The message wording, the field captions and the FieldError type stay the same. Only the number's rendering changes. A test should trigger each check with equal From and To and assert the exact message text, including a density such as 10^14 that should not show a round-off tail.